When a book is cancelled or abandoned partway through, conversion threads can still be working on its items after the queue has been cleared for the next book. Nothing waits for them, so the abandoned book's temporary files can still exist when the next book starts. The next book should start only after every item taken from the queue has been handed back, whichever book it belonged to. A shutdown should not wait for this.

Right now GetIn records an item in FTaken and raises FWorking. Put drops the record early when the queue is disabled or the record's Generation no longer matches FGeneration. ClearLists probably resets the per-book bookkeeping, so after a book is abandoned, nothing in TThreadDataItem still knows that a thread holds one of its items. Put's early return also skips notify_all, so a waiter would never wake for a dropped result. I can't reuse FWorking, because it means "taken and not yet collected" for the current book. FTaken is per generation as well. So I'm adding FHeld, a counter that ignores generation. GetIn raises it, and Put lowers it on every path, guarded against going below zero, and notifies on the drop path too.

Around the counter I'll add WaitForHeldItems, which has a timeout and an optional Pred so the caller can stop early, plus Held() for tests. The worker's Convert calls it in a loop after ClearLists and stops when Terminated(), because on shutdown the pool joins its threads and those remove the files. A test should take an item, clear the lists, and check that Held() is 1 and that a short wait fails. Then a late Put from another thread should make the wait succeed, bring Held() to 0, and leave the queue Empty, showing the result was dropped. The pipeline tests need a clearer "encoder started" signal than temp files appearing, since a cancel sent while the worker is idle does nothing.